The automatic extra salaries in December come out wrong in two cases. First, an advance of the thirteenth or fourteenth that is entered after its month was already saved still lowers December's thirteenth, although that saved month never paid it. Second, an employee who enters after June never gets June's fourteenth, and December pays only the thirteenth, so the fourteenth is lost. December should pay what is really still owed: an advance counts only if the month it is dated in paid it, and December also covers the fourteenth when June fell outside the employment.

Today `pagato` adds every movement of an extra salary's kind dated in the year up to `mese`. That includes movements of months already in `precedenti`, even when one was typed in after the month was saved. A saved month's slip is final, so such a movement was never paid. Still it lowers `delMese`'s result, and December's thirteenth shrinks. The fix is to have the saved month remember what its movements paid. `comeMese` stores `mensilitaMovimenti` and `tredicesimaMovimenti` from the count. For a saved month with `conMensilita`, `pagato` uses those stored sums and skips the dated movements of that month. Months not saved, or saved before this was kept, still read the movements. To fill those two numbers the count and `pagato` must agree on what counts as a movement of the month and of the thirteenth. So I expose `movimentiDelMese` in this header, and the count calls it.

Second, `delMese` caps the result at one `quota`. In December with two extra salaries, `dovute * quota` already covers both. But when June was outside the employment, the fourteenth is never paid in June, and the cap drops it. I need the year to ask `ConteggioSalario::inServizio` about June, so `delMese` gains an `anno` parameter, and its one caller in `mensilitaDelMese` has to pass it. The cap becomes two quotas only in that case, so the usual December still pays at most one.

Guard against counting a saved month twice if `precedenti` holds it more than once. Tests should pin down a December with an advance entered after its month was saved, which pays the full thirteenth. They should also pin down an August entry with two extra salaries, where December pays both pro-rata quotas. The existing June-advance case must stay unchanged.